Wallet creation (single-key and multisig) and saved-address import refuse a field only when the whole text is a secret. A WIF key inside other text, such as "wpkh(L1aW…)" or "key: 5Hue…", is stored even though the page's own check flags it. The store side should refuse those texts too, as private key material.

Today `insert_wallet`, `insert_multisig_wallet` and `add_saved_addresses` screen each field or piece with `screen_secret_text`. That function applies whole-text tests (extended private key, WIF, seed phrase) and returns the first refusal message. The stronger test already exists in the helpers, but only inside the anonymous namespace: `refused_as_value` combines `screen_secret_text` with `holds_wif_token`, and it returns a bare bool with no message. So the three stores miss a WIF key sitting among other text, while the page-side check catches it.

I'll expose a public screen for single values. It runs `screen_secret_text` first, so its specific message still wins. It then falls back to `holds_wif_token`, returning `kPrivateKeyMaterialMessage`. I'll rebuild `refused_as_value` on top of it so the page and the stores cannot drift apart. Then I'll switch the three callers to it.

Tests should pin down several cases: a descriptor "wpkh(<valid WIF>)" is refused with the private-key message; a multisig cosigner field carrying an embedded WIF key is refused; a saved-address piece "key: <WIF>" is refused. Ordinary descriptors, fingerprints and paths should still pass.